When an assertion fails and a debugger is attached, execution does not stop at the failure. The only record is the log line and the bug report, so the developer has to find the spot again by hand. A failed assertion should break into an attached debugger at the point of failure.

Today Assert and AssertMsgText each build the file text and log an "ASSERTION FAILED" line through CV_LOG. They then call Report with the expression, file, line and message, and return true. Nothing in that path halts execution. With a debugger attached, the process simply carries on or goes on to report, and the stack at the failure is lost. I want both entry points to call BreakIntoDebugger from Debug/Debugger.h, so I need that include.

I place the call after the log line and before Report. That way the message is already written when the debugger stops, and the developer can inspect state before any reporting work runs. I assume BreakIntoDebugger does nothing when no debugger is attached, but I still need to check that, because otherwise every assertion in a normal run would trap. A test should confirm that a failed assertion with no debugger attached still logs, still reports, and still returns true.